Several tests put a GoogleTest assertion as the unbraced body of an `if` statement. This pattern draws dangling-else warnings from compilers because of how the assertion macros expand. The wanted outcome is warning-free test builds with the same checks. This matters if warnings are treated as errors.

In the PlannedTable test, the loop over `fx.ws.readingCount` checks each trimmed `readTime` against the clock pattern. It does this only when the value is not "--:--", and the check is written as an `EXPECT_TRUE` with streamed context hanging directly off the `if` with no braces. GoogleTest's assertion macros expand to an if/else construct of their own, so the outer `if` looks like a dangling-else case. GCC and Clang probably warn about it under `-Wdangling-else`/`-Wparentheses`.

The simplest fix that keeps behaviour identical is to brace the body, leaving the condition and the streamed message untouched. Rewriting the condition into the assertion would change the failure output, so I prefer braces. The same pattern appears in the CurvePlacement and PrintInfoDefaults/PrintInfoExit tests, so those get braced too. Other test files probably need a look for further cases. Nothing new needs testing. The existing assertions should still pass and fail exactly as before, and the build should no longer warn.